When a config is deleted, its desktop shortcut can survive if the shortcut file on disk has different letter case from the name we compute, for example one left by an older system or renamed by the user. Deleting a config should remove its shortcut regardless of how the file name is capitalized.

Right now DeleteConfig calls QFile::remove on the exact path that ConfigShortcutFile(name) returns. On a case-sensitive file system that only matches a file whose spelling is identical. A shortcut whose name differs only in case stays on the desktop, still pointing at a config that no longer exists. I could try a few likely spellings, but I can't know them all. Instead I'll list the desktop folder, which is the directory of the wanted path, and remove every entry whose name compares equal to the wanted file name ignoring case. Files and hidden files both count, since a shortcut may be dot-prefixed. If several case variants exist, all of them go, which is what I want.

Directories and sibling files with unrelated names are left alone. If the directory doesn't exist, entryList returns empty and nothing happens. A test should put a shortcut with differently-cased letters next to the expected location, delete the config, and check that it is gone while an unrelated file in the same folder remains.